The odds advisor's view of a decision is too thin to value the user's moves. It is built only during the user's turn, so a split offer gets no advice at all. It does not record which moves the round actually allows or which the user's money covers. The advisor can therefore recommend a double, a look or a swap that would be refused when clicked, or a stand the round does not offer. It also ignores the jackpot that a doubled stake can reach. The view should describe exactly the moves the user has, at a split offer too, with the jackpot for a doubled win.

Today UserDecisionView gives up unless the stage is UserTurn, the user is seated and the banker's hole card is still down. It picks the hand: the main hand when the user banks, otherwise the current hand. It fills the cards, the bet, the look and swap fees and, for a punter, JackpotOnWin when there is one hand, the bet equals kJackpotBet and the streak will reach kJackpotStreak. It says nothing about what the user may do. The advisor now values moves by playing them out, after a split and for each card a swap can bring, so it needs the real set of choices. Without that set it would be guessing.

I want one source of truth: the engine's own Allowed check for each ActionKind. The view should not copy the rules about when a double or a look is legal. On top of that check I add only the money test, because a double, a look or a swap the money does not cover is refused when clicked and so is not really a move. Deriving the moves from Allowed keeps the advisor in step with the buttons, which come from the same derivation.

At a split offer the pair belongs to the main hand, so the hand there is Seat::kMain whatever CurrentHand says. The offer's moves are Split and NoSplit, as Allowed permits. The advisor also needs to know whether it can follow with a double. MayDoubleUnsplit holds when the money covers the main bet. MayDoubleSplitHands needs three bets, which is probably the second hand's stake plus a double on each hand. I compute it in 64 bits so that three times an int32 bet cannot overflow. The split offer then returns early, because the turn's moves do not apply there.

During the turn I record ChoosingRank when a swap is waiting for its rank to be confirmed, and MayHit. A doubled hand owes exactly one card, so it sets OneCardOnly and offers Hit but no Stand or Double. Otherwise Stand is offered when any of Stand, Open or Pass is allowed. These depend on the table, so I take the first allowed one and remember it in StandsBy, so the advisor's stand can become the right action. Double also needs the money to cover this hand's bet. Look and Swap are compared against LookFee and SwapFee. That means the fees must be filled in before the moves are gathered, so I gather last. When the user banks there is no punter's move set and I only fill MayHit.

The jackpot test moves into a small helper that takes the stake. I call it once with the bet and once with twice the bet through MulMoney. A double can lift a smaller bet up to kJackpotBet, and the advisor has to see that prize when it values the double. The same one-hand and streak conditions still apply. The helper is called only when the user does not bank, as the old code was.

Tests should pin down several cases. At a split offer the view exists and uses the main hand. The two double flags change exactly at bet and at three times the bet. A doubled hand offers Hit but no Stand or Double. Stand maps to Open or Pass on the tables that use them. A double, look or swap disappears when the money is one short. JackpotOnDoubledWin is set when twice the bet equals kJackpotBet while JackpotOnWin is not. Callers that read the view, the advisor above all, still need a look for the new fields.